Today every player widget probes OpenGL and builds its picture surface as soon as it is constructed. A software renderer maps tens of MiB the moment OpenGL is touched. Players that never play anything should not pay that memory cost. The picture should appear only once something is actually played.

Right now the TPlayerWidget constructor calls OpenGLAvailable() when pictures are allowed. If that succeeds, it builds the TVideoSurface, sizes it and wires renderContextReady to reattachVideo. So merely creating a player touches the driver. In the header, hasVideo() just checks video_. I want construction to use only the cheap OpenGLPlatform() check, which touches no driver, and to keep the answer in a videoWanted_ flag that is passed to TPlayerCore. A protected prepareVideo() then builds the surface right before the first open. If OpenGLAvailable() turns out false at that point, it clears the flag, and the core's output probably falls back to none.

hasVideo() moves out of line. It reports true when a surface exists, or when video is wanted and OpenGL is available. Since the surface is made late and could be hidden, prepareVideo() has to show it and size it to rect(). Every path that opens a stream needs to call prepareVideo(): DoPlay in the RealAudio player, and setURL and controlsPlay in the WMP player. The WMP player also has to reapply its UI mode afterwards. The test should check that a shown, exposed player is not pictureReady() before setURL, and becomes ready only after playing starts.